Record queries currently hand each read batch of 101 rows to the builder's helper one at a time. Every hand-over wakes the helper, and every emitted batch wakes the receiving thread, so large result sets pay that overhead every 101 rows. The builder should work on several batches' worth of rows per hand-over. Receivers must still get batches of exactly 101 records in row order, with the same last-batch and stop behaviour as today.

Today deliverRows reads batchSize rows, starts the builder on them, reads the next batchSize while the helper builds, then calls RecordBuilder::finish to append the built records into one QList and emits it. The overlap is only one batch deep, so the helper is woken once per 101 rows. I want the reader to fill buildSize rows, several batches, per hand-over. The builder then has to return its output cut into 101-record slices. I could split in deliverRows, but then each record gets copied twice. So I move the wait-and-help part into a private complete() and have finish() append slices of sliceSize to a vector, the last one shorter. On a stop it leaves the vector as it was, and m_built is cleared either way.

In deliverRows I emit the slices one by one and check proceed() between them. The last-batch flag goes only on the final slice. If the rows end on a whole batch, or there are no rows at all, I append an empty last slice, which keeps the "possibly empty last batch" contract. Tests should cover 505 rows, which should end in five full batches and then an empty one, and 850 rows, which should end with a batch of 42. The builder test should check every slice's size.